Every text drawn in the X11 editor window is tracked so that a redraw pass can be widened wherever glyphs reach past their bounds. The tracking costs more than it gives. Each string is measured line by line on every draw. A table of text positions grows for as long as texts keep appearing at new bounds. A pass with any overhang paints twice, and nothing reaches the screen until the whole pass is done. I want a redraw to paint the dirty area once and show it as it is painted, and drawing a string to simply render it.

Today `Tick` collects the dirty area and sets `inPass_`, then clears `spill_` and `deferred_` and calls `DrawArea`. During that pass, `Present` does not touch the window. It only unions its area into `deferred_`. Each `DrawString` measures every line of its text with `MeasureText`, builds a box from the alignment plus a three-pixel overhang, and reports it through `NoteTextDrawn` to `NoteText`. `NoteText` looks up the text's bounds in `inks_` and unions the old ink with the new. If that reach pokes outside `DrawBounds()` it grows `spill_`. After the pass, an empty spill presents `deferred_`. Any other spill means calling `DrawArea` again over `area.Union(spill_)`.

This is where the cost and the fragility come from. `inks_` is keyed on exact bounds and entries are never removed, so a control whose text moves or resizes adds a new entry each time. The vector grows for the life of the session, and every text draw does a linear `find_if` over it. Each `DrawString` also allocates a `std::string` per line just to measure it. And whenever one glyph box crosses the pass edge, the whole pass is painted a second time.

I will remove the mechanism as a whole rather than trim it. I could bound `inks_` or prune stale entries. I could also drop the deferral and keep the second pass. But each of those keeps the per-string measuring and the coupling between the text drawing code and the session, which is the part that is hard to reason about. After the change, `Tick` calls `DrawArea` once and then `AfterRedrawPainted`. `Present` goes straight to the clip-and-copy path it already had after its early-outs. `DrawString` just returns whether `RenderText` produced a non-zero height. The trade-off is that ink reaching past a text's bounds is no longer repainted beyond the pass. I still need to check whether the renderer keeps glyphs inside the bounds, or whether controls already mark enough area dirty. If neither holds, stale fringes could probably appear around changed text.

There are other things to clean up. `NoteTextDrawn` goes, along with `NoteText`, `inks_`, `inPass_`, `spill_` and `deferred_`. Nothing in this file or in the text drawing file needs the header that declared `NoteTextDrawn` any more, so both includes go. The declaration itself should be deleted, and I need to check that no other code calls it. In the drawing file, `<algorithm>`, `<cstring>` and `<string>` were only there for the measuring loop, so they go too. In the session file I will leave the general includes alone unless a build shows them unused.

Tests should pin down the following. A tick with a dirty area calls `DrawArea` exactly once and then `AfterRedrawPainted`. A `Present` made during drawing reaches the window right away, clipped to the image and skipped when empty or when the display is lost or the window is gone. `DrawString` returns false with no renderer or a zero height and true otherwise. Repeated draws of text at changing bounds no longer grow any per-session state.